The texts of a plot record's items, titles and legends can hold only a fixed number of UTF-16 units, and a saved file keeps only that many. Nothing checks that storing a text into a record gives exactly what a file would later read back. Long texts and characters beyond U+FFFF are where this can go wrong, and the edits' length limit depends on the same counting. I want that behaviour pinned by tests. Separately, the "Set as default" comment in the header sits away from the function it describes and should be moved next to it.

The helpers already exist in the plot edit target code. kRecordTextCapacity is PL_TEXT_CHARS - 1. StoreFieldText writes a text into a fixed field, keeping it whole when it fits and otherwise keeping only the whole characters that fit. TextEditLimit gives an edit's limit. TextFieldUnits counts a text in UTF-16 units. What is missing is one check that ties these together with the file image. Testing each helper on its own would not show that the stored field survives pl_text_encode and pl_text_decode unchanged, and that round trip is the guarantee the comment makes.

The cases I care about are all at the boundary. 256 'a' are kept whole, and 257 lose the last one. 255 'a' followed by U+1D6D1 comes to 257 units, so the pair must be dropped whole and must not leave a lone high surrogate. 254 'a' plus that character is exactly 256 units and is kept. 128 of those characters fill the field exactly. An empty text stays empty. For each case I check the unit count, the return value of StoreFieldText (the characters written), the field content, and the decoded image. For TextEditLimit I check four things: a shown text shorter than the typing limit leaves the limit alone, a longer one raises it, the raise is counted in units and not characters (127 astral characters give 254), and it never goes above kRecordTextCapacity.

Both sides of the header already declare the right things, but the "Set as default" comment and the SettingsFiles forward declaration sit above the text helpers. That makes them read as documentation for kRecordTextCapacity. I move them down to sit directly above StoreDefaultGraph. I also widen the source file's opening comment so it covers the record texts as well as the default rule.